The Archive window can list missions and overlay them on a graph, but it gives no way to see who did what to a logger or a mission: its audit trail. Users want to view that trail, and check whether the chain is intact, from the Archive view. The wording must be in both English and Chinese, like the rest of the interface.

The text table pairs each numeric id with an English and a Chinese string, and the ids in the TextId enum must match those numbers exactly. Today the table stops at 271, the "Battery: not read yet" entry. The Archive window is getting a Trail button and a trail tab that sits beside the overlay graph. That tab needs a tab title and column headers for seq, time, user, host, action, logger and detail. It also needs status lines for an intact or broken chain, headings for a logger's trail and for a mission's trail, a "now" word for an open end, a hint when nothing is chosen, and a read-error message.

I add entries 272 to 286 right after 271, with the same numbers as the new TextId values, and keep the same %1..%4 placeholders in both languages so that arg() fills them the same way. The Chinese button text "审计记录" has to match the title quoted inside the hint. A test should check that each new TextId resolves through Lookup in both languages, and that the placeholder counts match.